The damaged-media robustness test converts its broken inputs to only nine output formats. It never reaches .opus or .m4a, so a crash or hang when writing those containers from damaged input would go unnoticed. The test should cover both, and adding another output later should not mean hand-editing an index count elsewhere.

Today the test builds each case by pairing a mutated input with an output extension taken from `outputs[(s + i) % 9]`. The 9 is written out by hand and matches the array's current length. Since the loudness metering and tagging work touches how outputs are written, and the trust test is gaining .opus and .m4a, the robustness test should exercise those two as well. If I only appended them to the array, the hard-coded modulus would quietly keep them out of use. So I add them and change the index to `% std::size(outputs)`, which follows the array's length from now on.

Each case's output extension comes from `(s + i)` modulo the array length. With 11 entries the rotation shifts, so some inputs end up paired with a different output than before, and the new extensions come up for some input kinds. The seeded `std::mt19937` keeps the mutations reproducible. I am not adding any new assertion. The test's claim stays the same: no damaged input crashes or hangs the converter, now across all eleven output containers.